A text decoded lazily currently exposes bytes that have not been written yet, so every caller has to cut it to `ready_size()` before reading it. Forgetting that cut reads garbage. The text should only ever hold what has been decoded so far, ending on a whole line.

Today `DecodedInput` created by `decode_input_lazily` sets `text_` to span the whole output, with `pending_` unwritten bytes at its end. Only `ready_size()`, which is size minus `pending_`, may be looked at. Each caller works around this. `read_pipelined` here, `parse_statement`, the test helper `read_two_threads`, and `LinePipeline::produce` all slice `text().substr(0, ready_size())` before `check_first_line` or line splitting. Any new caller that forgets the slice would read unwritten storage. Adding a `ready_text()` accessor would still leave `text()` misleading. So I prefer to make `text_` grow as `decode_more` writes, and to track the storage bound in a `capacity_` member instead of `pending_`. After that, `ready_size()` goes away.

In this file that means passing `decoded.value().text()` straight to `check_first_line`. `produce` must re-read `decoded_.text()` each round rather than cache one view, because the view changes after every `decode_more`. The header comment should say that only the decoding thread may look at `text()`, while `release_before` may come from another thread. Tests should pin down three things: the initial text ends with '\n', it holds at least 20480 bytes, and after `undecoded()` empties it equals the eager decoding.